Users can't lock stowed sections or whole containers in place. Remaking a plan may shuffle sections the user has already arranged by hand. They want to pin sections and containers so plans leave them alone, with each pin or unpin undoable as one step.

This class has two layers. The undoable commands, such as setUnstowedOrder and setCover, record a step and skip it when nothing changes. The apply* methods are the plain steps those commands run, with no history of their own. Nothing today marks a stowed section or a container as fixed, so a plan made again is free to move anything. I'll add a section-level command, setPinned, that takes a list of SectionIds so a multi-selection pins as one undo step. It records no step when every id already has the wanted state. I'll also add setContainerPinned for whole containers, with no step when it is already so. Each gets a matching apply step, applyPinned and applyContainerPinned, which undo and redo can call.

A mixed selection where only some ids change should still make one step. That step probably only needs to flip the ones that differ, so undo restores each to its prior state. Outside this file, the records need somewhere to keep the pin flag, and the planner has to honour it. Both still need a look. Tests should check: an all-already-pinned call returns false and adds no step; a mixed call undoes exactly; and a container pin survives a replan.